A document like `.d = [<datetime> inf];` reads fine, but the writer refuses to write inf, ninf or nan under a date-time annotation and reports type_value_mismatch. A reader that forwards its events to a writer therefore cannot copy the document. The writer should take these special values for date-times too and write them out unchanged, so reading then writing round-trips.

Right now `check_number` sends any special text through `is_special` and accepts it only when the type is `WXL_TYPE_NONE` or `is_numeric_type(k)`. Every other type gets `WXL_STATUS_TYPE_VALUE_MISMATCH`. `WXL_TYPE_DATETIME` probably isn't counted as numeric, so it falls into the refusal. The reader's range check lets special texts through for date-times, so the two sides disagree. I'll add `k == WXL_TYPE_DATETIME` to the accepting branch. I won't widen `is_numeric_type`, because that predicate probably feeds other decisions too, such as base handling or fraction rules. Date-times still refuse fractions like "1.5", so the change has to stay limited to the special values. A comment will say why date-time is in the list.

On tests: "inf for a date-time" leaves the refusal list. inf, and ninf with size 32 and precision 1, join the accepted edge values. The disabled fuzz finding becomes a live test. It needs `write_header` set, because date-time annotations need a version above 1.0. It should check that "inf" appears in the copy and that the copy parses again. I'll also add a round-trip test for inf, ninf and nan under `<datetime>` and `<datetime:gps>`.